Several source files no longer match the project's formatting style. In the chunk-walking code, the W64 GUID tables each sit on one very long line, and the expression that decides whether a file is W64 is wrapped differently from how the formatter lays it out. Similar drift appears elsewhere: long lambdas, conditionals, a comment block and aligned tables. The code should be brought back to the project's formatter output everywhere, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable differences instead of incidental whitespace noise.

In this file, `w64Form` and `w64List` are 16-byte constant arrays, each written on one long line. The leading FourCC characters sit in a tight list next to hex bytes. The `walked->wave64` assignment breaks after the `memcmp` comparison and hangs `chunkIdOf (header + 24) == "wave"` on a continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. Other files show the same drift: a `count_if` lambda, the `walked` ternary in `AudioReader::open`, the `tail.length` line, the writer table and the piece-mapping tables. So the need is simply to reformat. Hand-tweaking one spot at a time would leave the rest inconsistent.

I am letting the formatter decide the layout rather than choosing my own. The arrays become two rows of eight bytes, with the characters padded to line up with the hex columns. The `wave64` expression moves onto one indented line after the `=`. I am not touching `w64Suffix`, since its line already satisfies the formatter. The main risk is changing meaning by accident. The byte values and their order in both GUID tables must stay exactly as they are, because `memcmp` against `w64Form` is how a W64 file is recognised. The `&&` chain must keep `readAt` first, so that a short read still stops evaluation before the comparisons. Nothing is renamed or reordered, and no logic moves.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, especially anything that reads W64, RF64, RIFF and AIFF inputs through `ChunkFile::read`. If the project runs a format check, it should now report these files as clean. Rerunning the formatter should also produce no further changes, which confirms the result is stable.